The day tool's command line is parsed by hand, option by option, and it shows. It does not take the standard options the other command-line tools take, `--help` prints one fixed page whatever mode is asked about, and `--readings=DATE` style forms are not understood. Each new mode means edits to the usage string, the help text and several scanning loops in `main`. I want the tool to parse its arguments like its sibling tools, give help for one mode when asked (`--readings --help`), and keep every refusal to one line with exit status 2. Dates, outputs and exit codes should otherwise stay as they are.

Today `main` scans `argv` several times with `strcmp`. The first pass looks for `--help` or `-h` anywhere and prints `usage`, `readingsHelp` and the range's column description. Later passes send any `--ics` to `feed` and any of `--readings`, `--text`, `--html` or `--slides` to `readings`. Anything else falls through to the date range. `readings` walks the arguments again by itself, and `feed` insists on exactly four arguments. The date check exists twice: once as `checkedDate` and once inline in `main`. The list of modes therefore lives in four places that have to agree, and there is no way to ask for help on a single mode.

I mean to describe each mode once in a table. A row holds the mode's option, its value name, its synopsis, its date arguments, its long explanation and its handler, and a second table holds the modifiers that belong to `--readings`. The usage line, Qt's help text and the parser's options are all built from these rows. So a new mode is one row plus a handler, not another `strcmp` loop. I will use `QCommandLineParser` rather than extending the hand-written scanning, because the shared helpers for the standard options (`Add_Standard_Options`, `Take_Standard_Options`, `Answer_Standard_Options`) are built around it. Date checking moves to the shared `Checked_Date`, which returns the error text to print.

The parser is more lenient than the old rules, so I have to add the checks back myself. It accepts an option given twice, so I count the names in `optionNames()` and refuse any repeat. It accepts `--text` without `--readings`, so I refuse a modifier that belongs to a mode other than the chosen one. Naming two modes leaves no mode chosen and gives the whole usage line. The number of positional dates has to fall between the required count and the total count for the chosen mode: one or two for the range, exactly two for `--ics`, and none for `--readings`, whose date is the option's value. Inside `readings`, the rule that `--text`, `--html` and `--slides` exclude each other stays, and so does the refusal of an empty slides path.

The application object is the awkward part. `QCommandLineParser` wants a `QCoreApplication`, but the slides need a `QGuiApplication` for their fonts, and only one application object can exist. So `main` makes the core application only when no argument starts with `--slides`. Comparing the first eight characters also catches `--slides=OUT.pdf`. `slidesOf` then builds the GUI application from the real `argc`/`argv`, kept in file-level variables, instead of a fake one-word command line. That application is made only after the arguments have passed their checks, so a refusal stays one line.

A few smaller things follow. `fail` now takes a `QString` and converts it with `toLocal8Bit` before escaping, so a line feed in a date argument still prints as `\n`. The handlers return plain statuses, and `main` wraps `run` in `Finish_Output` once, instead of every handler calling `finish`. For the range, `TO` defaults to `FROM` because `dates.last()` is the first date when only one is given. The "TO is before FROM" message keeps its wording. With `--help`, a range or no mode shows the whole help: the other modes' explanations first, and the long column list last.

Tests should cover the following. `--help` prints every mode, and `--readings --help` prints only the readings help. Refusals exit with status 2 on a single line; cases to try are a repeated option, `--text` without `--readings`, `--readings` with `--ics`, a third date for the range, an out-of-range year and a date followed by a line feed. `--slides=out.pdf` still writes the PDF. The existing output of the range, `--readings` and `--ics` should be byte-for-byte unchanged.